Today a writing lot writes its journal to disk as soon as it starts, even when it adds nothing, and its additions go into the data file in 1 MB buffers. This costs time on every lot. The journal should reach the disk only once something is actually about to be written to the file. Tests need to be able to shrink the buffer, so that short lots still exercise the path where additions reach the file before the lot lands under its journal.

Right now, when a writing lot opens its journal (journalOuvert_), the journal holding the two sizes is written to disk at the start. After that, anything the lot writes past tailleDonneesLot_ goes to the file, up to finDirecte_, gathered in tampon_. The buffer size is a class constant, TailleTampon, fixed at 1 << 20. I want the journal write to be deferred. ViderTampon is the only place where additions reach the file, so before its first write to fichierDonnees_ it can write the journal with FichierBrut::EcrireNeufSynchronise. A new flag, journalSurDisque_, records that this is done. If that write fails, the lot fails the same way a failed data write does: erreursES_ goes up and lotEchoue_ is set. LireDonnees also has to change. Before the journal is on disk, no additions have reached the file, so it must read past the lot's data size only when journalSurDisque_ is set. Otherwise the bytes are still in the buffer.

The buffer size moves from a class constant to a settable static, through DefinirTailleTampon. Tests set it to 1 so that every record is flushed to the file while the lot is still running. The pannes and coupures tests do this in SetUp and put back 1 << 20 in TearDown. The failing-disk test should now go through every "Lot" scenario, including a new variant that takes the write lock from the start. For every k it should pin down that failing all writes from the k-th onward leaves the files as they were and leaves no FAMILLE.JNL behind after the next opening.